In the device window, a quick double press of Escape loses the second press when the first one goes back from a pushed screen. For example, Settings → About, then Escape twice: the first Escape returns to Settings, but the second does nothing, so the user stays on Settings instead of reaching Home. The second Escape should take the user back one more screen, as two clicks on the back button would. It should work even while the slide back is still running. A user pressing Escape quickly expects every press to count.

When Escape arrives, the window code handles an alert first. Otherwise, if the top screen's isTransitioning() is true, it sets escapePending so the press is answered once the screen has come. Otherwise it asks backControl for the resting centre of the back button and synthesises a click there through tapAt. Going back from About to Settings is a navigation container slide, and the top screen there is probably not reporting isTransitioning. So the second Escape goes straight to backControl. It clicks where Settings' back button will rest, but the button is still being drawn moving, and the click misses.

The still-check used by scripting already knows how to detect this. Inside runDeviceWindow it keeps a local recursive lambda, sliding. That lambda walks from the root screen through each NavigationContainer's topScreen and through every presentedScreen, and returns true if any container's running() is true. I will lift it into a free function, slideRunning(Window&), next to findView. Then the still-check and the Escape handler share one walk. I could test only the top screen's container instead, but that would miss a slide in a container beneath a presented screen. The full walk is already trusted by wait-still.

In the Escape branch, the condition becomes top transitioning or slideRunning(window). Either case sets escapePending, and the existing deferred path answers the press later. The still-check keeps its meaning: it returns the negation of slideRunning on the app's window. Alerts stay ahead of both checks, so they are still cancelled right away. The test should send the second Escape as soon as AppSetting is on top, with no wait for the slide to end between them. It goes to Settings, then to About via setting_table#0.1, and waits for About to be still. After the first Escape it waits for AppSetting on top, and after the second for Home. That pins down that the deferred press is replayed once the slide ends.